The command-line batch converter can only clean up a scan and trace its centre lines. It cannot turn those lines into a drawing of lines, arcs and circles. It cannot snap the geometry, and it cannot straighten a sheet that was scanned at a slight angle. The window application is gaining these steps, and batch runs should offer the same ones: arc fitting with a tolerance, snapping, and deskew. When deskew is asked for, each input should report the skew it measured, unless the run is quiet.

Today ConvertJob builds a TCleanupFilters from CleanupOptionsOf(Settings) and hands it to the driver whenever any cleanup step is set. LoadSettings copies the command-line options into the settings, such as the text layer and OCR, but has nothing for arcs, snap or deskew. So a batch run cannot reach the new recognition steps even after the settings and CleanupOptionsOf learn about them. I switch ConvertJob to TGeometryFilters. Without the geometry options it passes straight through to the cleanup filters, so existing runs should convert as before. That is better than adding a second filter object or branching in the converter. The window does the same swap, which keeps the two paths identical.

In LoadSettings I copy options.Arcs and options.Snap into CleanupArcs and CleanupSnap when they are given, and set CleanupDeskew when options.Deskew is present. These settings stay strings, and CleanupOptionsOf parses them, falling back to zero. The option parser itself still needs checking to confirm those fields exist and validate their values. The result needs a SkewSought flag taken from Settings.CleanupDeskew and a Skew read from state.Skew, which the geometry filters fill in. The report is printed only when the job succeeded, deskew was sought and the run is not quiet. It goes to the error stream through SkewText, so a missing skew also gets reported rather than silently skipped. How SkewText words an empty optional still needs a look.

Tests should cover three things. A run with no new options should give the same segments as before. With deskew, a skew line should appear per input, and it should be absent under quiet or on failure. Arcs and snap values given on the command line should reach CleanupOptionsOf.